The reporter's tests still hand it a stdio stream over an in-memory buffer and read the buffer straight back. The reporter now takes its human and JSON outputs as file descriptors (−1 meaning no JSON output), and its text reaches the descriptor through a writer that can lag behind the calls that produced it. The question, progress-line and status-line tests need to build against that interface. Each check must read exactly what the reporter has written by that point, not a snapshot taken while output is still queued.

Today the `Captured` helper opens an `open_memstream`, passes the resulting `FILE*` to `Reporter` and, in `Text()`, flushes the stream and copies the buffer. That model only works while the reporter writes synchronously into a `FILE*` it was given. The reporter's constructor now takes an int descriptor for the human stream and an int for the JSON stream, with -1 where there is none, so `nullptr` becomes -1 at every construction site. A memstream cannot be turned into a descriptor, so the capture has to be a real file.

I'll use `memfd_create` with `MFD_CLOEXEC`. It gives an anonymous in-memory file with no path to clean up and nothing left behind on disk, which is the nearest thing to what the memstream offered. Its ownership goes into `posix::UniqueFd`, so the hand-written destructor and the `free` of the buffer disappear. The explicit deleted copy operations can probably go too, since the owning member should already keep the helper from being copied. `Fd()` hands the raw descriptor to the reporter.

The real change in meaning is in `Text`. The reporter's output goes out through a writer that may not have caught up when the test looks, so reading the file straight after a call is racy. `Text` therefore takes the reporter and first calls `reporter.Drain()`, checking that it returns true, before reading. This matters most in `TheProgressLineWaitsForTheAnswer`, which measures the size after opening the question and then expects no growth after a further `Progress` call. Without draining, a write still in flight could land after the first measurement, or a line wrongly drawn over the question could still be queued when the second one is taken. Either way the check would test nothing.

For the read itself I take the length from `lseek(fd, 0, SEEK_END)` and then `pread` from offset 0 into a string of that size, expecting the full count back. `pread` leaves the file offset alone. The `lseek` only moves it to the end, which is where the writer's appends already leave it. So reading between reporter calls does not disturb where the next write lands, and `Text` can be called repeatedly and become `const`. Calling it several times in one test, as the question tests do, keeps working.

Every test that builds a reporter against the helper changes the same way: `human.Stream()` becomes `human.Fd()`, `nullptr` becomes -1, and every `Text()` becomes `Text(reporter)`. That includes the ones inside `EXPECT` messages, which also drain, harmlessly. The loop in `ReportsReachTheStreamOnlyThroughAShownLine` builds a fresh capture per style, so each memfd starts empty. The new includes are `sys/mman.h` for `memfd_create`, `unistd.h` for `lseek` and `pread`, and the header for `UniqueFd`.

The expectations themselves stay as they are. The bytes on the human stream must not change with the move to descriptors and a background writer. That covers the other device's line above an open question on terminal and pipe, echoed or not, and the progress line held back until the answer and then redrawn with the latest figures. It also covers the redraw after "Transfer completed" carrying 50% rather than stale numbers, and the rule that reports reach the stream only through a shown line. The tests should pin that ordering and content down exactly, now against what has really been written to the descriptor.